The schema migration list does not include the certificates or account-reports schema steps, so a fresh or upgraded database never gets those tables. Both need to be applied in version order, between the slips migration and the search-index migration, so those features have storage.

Schema::migrations() builds a static list that jumps from migrationV8Slips() straight to migrationV13SearchIndexes(). Because nothing registers the certificate and account-report steps, whatever runs this list never creates their schema. The fix is to declare migrationV9Certificates() and migrationV12AccountReports() in the header next to the other migration functions, and to insert them into the list in numeric order so that V13 still runs last. Versions 10 and 11 stay absent. I keep the gaps rather than renumbering, because existing databases have probably recorded applied versions by number, and renumbering would collide with that.

The function bodies need to exist wherever the other migrations are defined. I still need to check that the runner tolerates non-contiguous versions, and that V13's indexes don't depend on the new tables in a way that needs a different order. A test should confirm the list is strictly ascending with no duplicate versions. It should also confirm that migrating an empty database and a database already at V8 both end at V13 with the new tables present.